When a program that held a serial port is killed or crashes, it can leave a "LCK.." lock file behind in one of the usual lock folders. From then on the port will not open, and the user is told only that permission was denied or that another program holds the port. Both are wrong, and neither helps the user fix it. The user should instead be told that the port is locked by a leftover lock file, and which file it is, so it can be removed. Once the file is gone, the port should open again.

Right now, when QSerialPort's open fails, CSerialLink::Open maps the error code to an OpenError. Qt reports a PermissionError both for a real lack of access and for a port another program holds. The code then splits those two cases by checking whether the device node is readable and writable. A third cause falls into the same bucket: Qt's serial library keeps its own lock file ("LCK..ttyACM0", or "LCK..pts_3" for /dev/pts/3) in one of several lock folders. If the owning process dies, that file stays put and every later open fails the same way. We end up calling it busy or a permission problem, and we never name the file.

Inside the PermissionError case, before the readable/writable split, I'll look for an existing lock file for the path. I'll add a static ExistingLockFile that strips "/dev/", turns the remaining slashes into underscores, and probes the standard folders in order. The file only counts as the cause if it is stale. QLockFile::getLockInfo yields the pid, and I treat the lock as stale when that read fails, when the pid is not positive (an empty file left by a process killed mid-write), or when kill(pid, 0) fails with ESRCH. A live owner still falls through to the existing busy/permission logic. That way a port truly held by a running program is not misreported. I keep the path in m_lockFile, clear it at the start of every Open, and return a new OpenLocked code. The header also needs that enum value, the member, and a LockFilePath accessor, so the caller can build a message that names the file.

A test should create an empty lock file in the first writable lock folder for a virtual gauge's port. It then checks that the task fails with the "ОШИБКА: порт '%1' заблокирован файлом блокировки '%2'" status, that the gauge saw no exchange, and that after the file is removed ExistingLockFile returns empty and the task runs.